The save dialogs can only open on the last file name the user picked. A "save as" flow that suggests a new name cannot start in that name's folder with the name already filled in. Users need this so a suggested file name is offered directly in its place.

The Dialogs interface has chooseFileToOpen and chooseFileToSave, each given a lastName to start from, plus chooseFolder. chooseFileToSave asks before replacing an existing file. Nothing lets a caller propose a specific path, meaning its folder and its file name, for the chooser to open on. Overloading lastName with that meaning would blur two different starting points. So I am adding a separate pure virtual, chooseFileToSaveAs(parent, proposedName). It behaves like chooseFileToSave but opens in the folder of proposedName with that name filled in.

Every implementation has to follow. QtDialogs needs the override. LoggedDialogs just forwards to m_shown. The test RecordingDialogs records the proposed name in lastSaveStart and takes the next answer from saveNames, or a cancel once they run out. That lets a test check which name was proposed and what happens on cancel. Its comment about start names should mention proposals too.